When the operator switches the program's language, the prompt pane's title keeps the old language until the schedule next ticks it over. "KEIN Training" or "FREI" stays on screen in German after English is chosen, and switching back shows the same lag. The title should be rewritten at once, in both directions, the moment the language changes. Nothing else on the pane should move: the next entry, the countdown and the rows must stay exactly as they were. Group names such as "Gruppe A" are data, not translated text, and must come through unchanged.

As far as I can tell, the pane works out its title only when it is ticked against the schedule. Before the first slot and after the last one the title is "KEIN Training". In a slot without a group it is "FREI". In a slot with a group it is the group's name. These strings are translated when they are computed, so a language change alone leaves the label holding whatever was last computed. The pane most likely ignores the LanguageChange event altogether.

I want the pane to react to the language change itself and redraw the title from the state it already holds. The shortcut would be to call the tick path again with the current time. I'd rather not, because a tick can also rewrite the next label, the countdown and the rows, and could move the countdown if time has passed. A language change should touch only text that comes from translation. Where the title is a group name, redrawing it must give back the same name, which is why "Gruppe A" stays "Gruppe A" in the English case.

The edge cases I want covered are four points in time across the three kinds of title: before the schedule (-200), a slot without a group (1500), a group slot (300), and after the end (3601). The round trip matters too. Once the translator is removed, the German text must come back, which means the title has to be translated again from its source text, not patched onto the text already shown. The other panes in this change get the same treatment, so the approach should probably look alike across them. I still need to check how each of them keeps its state.

The test ticks the rig once and records title, next, countdown and rows. It then loads the sample English catalogue from QUARN_SAMPLE_DIR, which the test build must provide, and installs it. Because Qt posts LanguageChange events, the test flushes them with sendPostedEvents. It checks the English title and that the other three values are unchanged. A scope guard removes the translator even if a check fails. After one more flush it checks that the German title is back and the countdown is still the same.